Several modules keep their own private copy of a helper that cuts UTF-8 text to its first n whole characters. It is used for help topic context and title, activity log message and user name, permission labels, and decoding long setting values. One of these copies is written differently from the others. I want a single shared text routine for this, so every module truncates the same way and a fix needs to be made only once.

In the help topics file, FirstChars walks the bytes, counts lead bytes (those whose top two bits are not 10), and returns the prefix ending just before the (n+1)-th lead byte. If there are not that many characters it returns the whole string. Load cuts the incoming context to kContextChars before querying. Save cuts Context to kContextChars and Title to kTitleChars, because the CHAR(40) and CHAR(60) columns would otherwise be cut by the server and never match the full name on a later lookup. The activity log and the permissions code have the same byte loop. The settings decoder builds its version on AdvanceChars. I'll add UTF8LEFT beside ALLTRIM in the shared string utilities and declare it in the header. It takes a string_view, so both the std::string callers and the string_view callers work without extra copies, and it keeps the lead-byte loop. Then each private copy goes and every call site moves to it.

The comment about why we truncate is still true, so I'll move it up next to the constants. Behaviour should not change. A character stays whole because the cut always falls on a lead byte. n of zero gives an empty string. Input shorter than n comes back unchanged. In the settings decoder I should check that the AdvanceChars-based path gave the same results at the end of the string, since I'm replacing it too. Tests should pin multibyte text at exactly n, n+1 and fewer characters, and also a context longer than 40 characters that is saved and then loaded again.